Text layouts and alignments are chosen by bare numbers. The window passes 0 to 3 as the style and 0, 1 and 2 as the alignment, and SetMode compares against literal numbers. Readers have to remember that 1 means right and 2 means centre, and a wrong number goes unnoticed. The values should have names, and tests should check every button.

TextObject already names its modes (kHorizontal, kVertical, kCircular), but the `style` member only carries a comment listing 0 horizontal, 1 vertical, 2 convex, 3 concave. SetMode sets arcSide to true for styles 0, 1 and 2 and to false for 3. LabelWindow::OnTextMode and OnTextAlign pass literal numbers. The alignment literals are the confusing part: centre is 2 and right is 1, even though TextLayout already has kAlignLeft, kAlignRight and kAlignCentre. I'll add kStyle constants on TextObject, using the same numbers the label file uses, so nothing changes in what is saved. I'm keeping them separate from the mode enum because convex and concave share circular mode, so style cannot be worked out from mode. For alignment I'll reuse TextLayout's constants, which means LabelWindow needs to include TextLayout.h. The `style` default becomes kStyleHorizontal.

The window test should click every alignment button, left included, and every layout button. For each layout it should check mode, style and arcSide, since concave is the only layout that clears arcSide. The TextObject tests should use the names instead of bare numbers too.